The end-of-text byte 0x1A and the marker that every staged copy of a patch ends with are each written out in more than one place: the staging code, the in-memory staging path, the text-file reader and the line splitter. Nothing forces these copies to agree. The project needs one definition of each that every reader and writer shares, so a staged copy always ends the same way whichever path wrote it.

Today `TextEnd` in this file scans for a literal 0x1A, and `Staging::Mark` truncates at that point and appends a local `kMarker` of "\r\n+0\r\n". The in-memory staging path keeps its own `kEndOfText` and `kMarker`, the text file reader has its own `kEndOfText`, and `TextLines` searches for '\x1A' directly. If one of these is changed later and the others are not, a copy marked on disk will differ from one staged from memory, or the readers will stop at different bytes.

I'll put both values in one small header, `text/patch_format.h`, as inline constexpr `kEndOfText` and `kCopyMarker`. The comment explaining the marker's shape moves there too, and every site will use them. A shared header suits this better than exporting the values from either staging file, because the text readers need the end byte as well, and they should not depend on staging code. The bytes themselves do not change. A test should check that a copy marked by `Mark` and one staged from memory come out byte for byte the same, both when the source holds an end-of-text byte and when it has none.